After an Edit command runs while the status poll is stopped, the Edit and File items keep their old enabled state. Two examples: Paste into an empty editor leaves Save and Send disabled, so Ctrl+S is refused. Select all leaves Copy disabled, so Copy is refused. The items are only corrected when the poll runs again. Paste, Save/Send and Cut/Copy/Delete should match the text, the clipboard and the selection as soon as any command from the shortcut, the Edit menu or the editor's popup finishes. This includes Copy and the encode, decode and keys commands.

Today the Edit items are connected after their own handlers, and that connection only calls ShowCaretPos. The only place Plakken1/Plakken2 follow the clipboard and Verzenden1/Opslaan1 follow whether the editor holds text is CursorTimerTimer, and only when MemoIdle is set. An Edit shortcut or menu command stops that poll. The command changes the text, the clipboard or the selection, but the items stay as the last tick left them until the poll wakes. The next command is then refused. Kopieren, Coderen, Decoderen and Sleutels are not in the list at all, although Copy changes the clipboard and encoding or decoding changes the text.

The fix is to pull the clipboard and text rules out of CursorTimerTimer into their own methods, ApplyClipboardRule and ApplyTextRule, next to the existing ApplySelectionRule. CursorTimerTimer calls them where the inline code was, so the poll behaves as before. I add one handler, EditCommandDone, that calls ShowCaretPos and then, only when MemoIdle, applies all three rules. I connect it to every Edit item, including Copy, encode, decode and keys. I keep the MemoIdle guard the poll already uses, so items are not re-enabled while the form is not idle. I don't restart the poll to get the same effect: the poll also resizes the window and processes messages, and the command only needs the items corrected.

Edge cases matter here. An empty editor counts no lines, and the text rule checks LinesCount() > 0 or a non-empty Line(0). Cut all and delete all must disable Save and Send again, and undoing a paste must do the same. Sleutels1 probably changes nothing the rules watch, but refreshing after it does no harm. The header needs the three new declarations. Whether shortcuts reach these QAction handlers or go through MemoKeyDone still needs a look, since the test covers that route.

The test should drive paste, select all, cut, copy, delete and undo through the shortcut, the Edit menu and the popup. It should stop CursorTimer before each command. It should then check that Save/Send, Cut/Copy/Delete and Paste match the expected text, selection and clipboard state without another poll tick.